Keyboard and screen-reader users can't reach the individual fields of the form page: Tab doesn't walk them, and "Ver Error" doesn't take the reader to the wrong field. The page view should let them step through the fields, with each one scrolled into sight and announced.

Today CTessOCX::ShowRuleError marks the field, scrolls with ScrollToShow so its box is shown, and emits ViewChanged. No signal tells the view which field was marked, so a widget that wants to move keyboard focus to that field has no hook. I'm adding a FieldMarked(key) signal, emitted right after ViewChanged. The view then has already synced to the new page and can look up the field by key. The emit sits inside the same branch that returns true, so it fires only when a field was actually marked.

Walking fields with Tab also needs scrolling, but recentring on every step would make the page jump along a line. So BringIntoView first maps the page box into view coordinates using PageOriginInView and scale_. If the viewport already contains it, BringIntoView leaves the scroll alone. If not, it centres with ScrollToShow and then ClampScroll, and emits ViewChanged only when scroll_ actually moved. An empty box is ignored. Tests should check that Tab moves the current field, that ShowRuleError focuses the matching key, and that the frame appears only on screen.